Settings such as show_fps and render_scale are now created only by their own start-up calls, and code reads them without null checks. The title-screen test skips these calls, so its frame reads variables that were never created. The test should set them up the way the game's start-up does.

show_fps and render_scale are moving into file-static pointers that are filled from settings tables when their init calls run, and that step goes through console_add_settings. draw_fps and render_scale_automatic drop their null checks, so a frame drawn before those inits dereferences a null pointer. The TitleScreen fixture today calls console_init, texture_manager_init and extensions_start_context, but none of the settings inits. Once the guards are gone, drawing the title frame crashes.

I could put the null guards back. That would hide a missing init in the game as well, so I would rather have the fixture copy start-up. In SetUp, after console_init, I call show_fps_init, video_settings_init and render_scale_init. I need the video and render_scale headers for these. I am assuming the title frame's reading of keep_aspect comes from video_settings_init, as the text test suggests. Other fixtures, such as FrameRate, get the same treatment. A test should show that the title frame renders with the settings at their defaults.